In the boot tool window, a message box asked for while another is still open appears on top of it, so several boxes can pile up and the operator may miss one or answer them out of order. Boxes should appear one after another, each after the previous one is answered. Callers should also be able to act once their box is answered. After shutdown, no new boxes should appear.

Right now showMessage in the boot tool window works out the parent widget from the BoxOwner and calls the messenger directly. A second request that comes while a box is still open opens on top of it, and the caller cannot tell when its box was answered. The RF and production-download windows need the same behaviour. The RF window already has its own counter, boxDepth_, for deferring probe results. Rather than copy that counter here, I'll give each window a shared kv::qt::MessageQueue member. showMessage hands the queue a closure that calls the messenger, plus an optional `answered` callback that runs once that box is closed. messageBoxUp() reports whether a box is open, which tests can use.

Edge cases. Once shutDown_ is set, showMessage runs `answered` at once and shows nothing, so code waiting on the callback still continues. shutdown() also clears the queue so no waiting box appears later. The old fitPortListDropDown leaves too: refillPortList only returns the fillPortCombo count. Tests should check three things. A box asked for while one is open stays hidden until the first is answered. `answered` runs in that order. Nothing is shown after shutdown.